The Tool menu lists the keyboard macro commands (record/stop, play, save, and open a recorded key sequence), but they are still flagged as "later" placeholders, so none of them can actually be used. Users need to record keystrokes, replay them, and save or load them to repeat editing work. These commands should become real, working commands whose availability reflects the current state of the key macro.

In the command table, ToolKeyMacroRecord, ToolKeyMacroPlay, ToolKeyMacroSaveAs and ToolKeyMacroOpen are all built with the kLater marker. They stay as unimplemented entries. The main window's RunCommand has no branch for them either. I now want real handlers (CommandKeyMacroRecord, CommandKeyMacroPlay, CommandKeyMacroSave, CommandKeyMacroOpen), so the kLater marker has to go. The record entry also gets two extra true arguments. I need to check Cmd's parameter order to confirm that they make it a checkable toggle, which suits a record/stop command. I keep crAlways as the condition and do not invent a new condition role. Enablement here does not depend on the document. It depends on the key macro object that the window owns, so I document that in a comment. The window wires keyMacro_.OnChange to KeyMacroChanged, so command states refresh whenever recording starts, stops, or the macro is loaded.

Edge cases matter for the handlers. Play or Save with nothing recorded should do nothing. Play or Open while recording should not start. Pressing Record again should stop cleanly and update the checked state. Tests should check that none of the four table entries is flagged as later anymore. They should check that the record entry carries its toggle flags, that RunCommand sends each name to the matching handler, and that a change to the macro refreshes the enabled and checked states.